Undoing the last text import can still undo it a second time. If the program is killed after the undo's save has gone through but before the undo record is cleaned up, the next start offers the same undo again. A poet who edits the restored poem after that restart and then chooses undo loses the edit, because the old text is written over it. Once an undo's save has committed, its record should never be offered again. An undo whose save fails should still leave the record offered, so it can be retried.

Today undoLastTextImport writes the texts from the undo record back into the poems and saves the context. Only after that does it get rid of the record. The committed save and the record's removal are two separate steps. A kill between them leaves a record on disk that looks exactly like one that was never used. On the next start hasPendingUndoRecord reports it and the undo is offered again. Running it a second time writes "vorher" over anything the poet has typed since. The undoneRecordThatCannotBeDeletedIsNeverOfferedAgain test covers a record that cannot be deleted, and ImportUndoStore already seems to know a "spent" state. Neither case, though, protects the moment between the commit and the cleanup.

My plan is to mark the record as used before the save, so that the mark is already on disk when the save commits. If the save fails, the mark is taken back and the record stays offered as before. Deleting the record before saving would close the gap too, but then a refused save would silently throw away the only way back. Checking the poem's current text against the imported text before undoing is also weak, because a later edit could happen to match, and it does not say whether the undo already ran. Tying the mark to the outcome of the save handles both directions. It probably belongs in the undo path and in whatever hasPendingUndoRecord and ImportUndoStore::load consult. I still need to check how that interacts with settleInterruptedImport, and with the way a spent record is treated when a new import keeps the earlier one.

For the test I need to simulate the kill. A support helper can hook the context's didSave signal, grab every undo record file as it is at the moment of commit, and write them back after the undo has finished its cleanup. That leaves the disk as a killed process would have left it. The files have to be a plural, because the mark may live next to the record rather than inside it.

After putting the files back, the test should assert that hasPendingUndoRecord is false and that the poem still reads "vorher". It then edits the poem, saves, and calls undo again. The status must be "Kein Import zum Rückgängigmachen vorhanden." and the edited text must survive. Finally it saves a fresh record, refuses saves through refuseSaves, and runs undo. The status must start with "Rückgängig fehlgeschlagen: " and the record must still be pending, which proves the mark is withdrawn when the save fails.